In sanitizer builds, the windowed OpenGL path reports leaks that belong to the graphics driver and the window system: pipeline variants built on first draw, buffers from reading the frame back, the X client's pumping. That noise hides the engine's own leaks, and the leak checks should flag only memory the engine owns.

The renderer's frame capture binds the back buffer and calls glReadPixels straight into a std::vector it owns. The driver may allocate its own staging memory on that first readback and keep it for good, and nothing marks that memory as foreign. Other driver-facing calls, such as creating the SDL renderer in PresentPixels and destroying the window in the GL device, are probably already wrapped in a CForeignAllocations guard. So the fix is to wrap only the glReadPixels call in a small scope holding that guard. The guard ends before CheckError and BindTarget, so those still count as engine code.

I prefer tight scopes to one guard around the whole frame, because a wide guard would also hide real engine leaks that happen in between. The same scoped guard goes around glDrawArrays in the layer's draw, SDL_PollEvent in the run loop, MakeCurrent, and whole teardown paths. X client threads still cannot be stopped at exit, so the windowed test script turns leak detection off, and the runs without a window keep checking the engine. A test should capture the screen under the sanitizer and see no leak report from the readback.